Sampling a catalog for screening is slow. Every block re-propagates each satellite with its own batch call, and the satellites are packed again each time. We want the block sampling sped up: the satellites should be packed once and then reused across blocks, and failed samples should still be marked unusable.

Today SampleBlock::fill receives the key list on every call. Across the worker pool it makes one Sgp4PropDs50UtcBatch call per satellite over all the block's times. The layer can instead propagate a prepared set of satellites at one time per call. So I am moving the packing into a constructor that builds the set once with Sgp4BatchSetCreate, and a destructor that removes it. Copying gets deleted because the block owns that set. fill then parallelises over grid times rather than over satellites, and each time gets one Sgp4BatchSetPropDs50Utc call.

Edge cases: an empty key list, or a set the layer refuses, leaves set_ at 0. Every sample then stays unusable. Errors start at 1 on each call so a call refused as a whole marks every entry unusable. Callers now have to construct the block with the keys. Tests should pin down that usability matches per-entry codes and that an empty catalog yields nothing usable.